The Win32 test code repeats the same small helpers in several places. Sending a key, typing text as Unicode input, clicking the centre of a list box row, and filling in a top-down 32-bit bitmap header are each written out more than once: in this test file, in the scenario driver, and inline in individual tests. Copies like these drift apart. The scenario driver's typing already treats a newline as Return, and this file's copy does not. I want each of these actions written once and shared, so every test clicks, types and reads pixels the same way and a fix reaches all of them.

This file defines its own SendKey, PressWith and Type at file scope. Type sends each character as a KEYEVENTF_UNICODE down and up pair and then pumps. The scenario driver has its own SendKey and a Type that does the same but sends VK_RETURN for a newline. Clicking a list row is also written several ways. The fixture has SelectedRow, RowRect and a ClickRow that sets the top index, reads LB_GETITEMRECT and clicks the middle. The exception test reads the rect for row 3 by hand and clicks without scrolling. The scenario driver repeats the fixture's sequence.

I want one set of these helpers in the shared Win32 test support, in the win32_test namespace the scenario driver already uses for Click. The local definitions here go. The fixture's ClickRow becomes a one-line call to a shared ClickListRow on list_. The exception test calls ClickListRow on the left list box with row 3. The scenario driver's Type forwards to win32_test::Type with the widened text. Its SendKey goes too, since it keeps calling SendKey for key presses and will get the shared one.

Moving Type has one catch. The shared version has to keep the scenario driver's newline-to-Return behaviour, or scenarios that type multi-line text change silently. This file's callers never relied on newlines being dropped, so taking the richer version costs them nothing. PressWith and SelectedRow also leave this file. I need to check that nothing here still calls SelectedRow, and that PressWith exists in the shared helpers for any caller that still uses it. The shared ClickListRow should scroll the row into view first, as the fixture's version did. For the exception test's row 3 that is harmless, because the click still lands on the same item.

The bitmap header is the other repeat. PictureOf and Draw each fill a BITMAPINFO with biSize, width, a negated height for top-down rows, one plane and 32 bits per pixel. A small file-local TopDownFormat(width, height) returning that struct removes the duplication. Only this file uses it, so a local helper is enough. I also considered folding the whole GetDIBits or CreateDIBSection step into it. I reject that because the two sites do different things with the format, one reading an icon's colour bitmap and the other making a section to draw into. The comment should say the rows run top first, since the negative height is easy to misread.

The About label test loops over Label1 to Label3, traces each label's text, measures the text extent and compares it with the client rect. I'll have it call ForEachAboutLabel with a callback that takes the label, the needed extent and the shown client rect. The test body then only states its expectations. I must make sure that helper exists and still sets the SCOPED_TRACE with the label's text, or failures lose the label name. The same applies on the Qt side. The program start and end move into StartProgram and EndProgram, and EndProgram clears FrmAbout as well as FrmMain. That lets the About-window fixture drop its own TearDown override.

No behaviour under test should change. The existing tests are the check: keyboard scenarios, row clicks with modifiers held, the exception dialog test, icon pixels and drawn pictures should all pass unchanged. A scenario step that types a newline and expects Return to act, such as ending an edit, covers the Type merge.